When a clock synchronisation finds the clock off but does not set it, the user is told through the tray icon's balloon message. That only works when a tray exists, and the tests have to build a tray and read its last message to check anything. There is also a gap. When the automatic run at startup is refused by the system, because clock changes are blocked for automatic sync, the user should get a desktop notification saying the clock was not set. No dialog should pop up waiting for an answer. The notification wording needs to be exact and testable.

Right now the "clock not set" outcome reaches the user through the tray icon. The network-time test builds the form with `withTray` set to true and then checks `TrayIcon()->LastMessage()` for the phrase "nie został ustawiony". That ties the message to a tray being present. It also only lets me check a substring of one flattened string, so the title and body of the message can't be checked separately.

The main window already receives its collaborators through `MainWindowServices` (clock, settings store, notes file and one more slot I pass as null). The simplest route is to inject a desktop notifier there too. The tests can then hand in a fake notifier and inspect each notification's summary and body. The other route is to keep the tray and add a notifier on top of it. That leaves two sinks for the same event and keeps the tests dependent on a real tray. With the notifier injected, `Make` takes an optional `DesktopNotifier*` instead of a bool, and the test form always runs with `withTray` false. The production wiring that builds the window, and the time-sync controller that currently talks to the tray, still need a look so they route the message to the notifier instead.

The existing scenario is a 5000-hour offset the user declines, then a later run. It should now yield exactly one notification. The summary is "Zegar nie został ustawiony". The body names the 208-day difference, says the clock is fast, and says the sync button will set it after confirmation. I pin the full text because the wording is user-facing and in Polish. The message box count of 2 and the single clock shift stay as they are.

The new case is a run on its own at startup, enabled by the "Synchronizacja" setting being 1, where the fake clock refuses with `ClockChangeError::AutomaticSync`. The time-sync controller is asynchronous, so I wait with QTRY for `SyncDoneSinceStart()` and then for one notification. The summary is the same. The body starts with "Nie udało się ustawić zegara. Różnica względem serwera czasu: +3.0 s." I check only the prefix because any trailing advice may change. The +3.0 s comes from whatever offset the fixture's default server produces; I'll confirm that against setup.

`AppMessageBox::AnsweredCount()` must stay at 0. An unattended startup run must never block on a modal box, and this is the edge I most want pinned down. I also need to make sure a `FakeNotifier` exists under platform/fake with `Count()` and `Last()` that return summary and body as strings comparable to literals.